The quota explanations that are merged into owner letters write their amounts the way the program displays them, "1094.16 €". A letter to an owner should show Italian conventions instead: "€ 1.094,16", percentages like "33,5%", and thousandths like "1.000,000". Elsewhere in the program, explanations should keep their current form.

Today explanationLines writes most of its amounts and percentages with free helpers, percent and euro, in the program's style. There are also a couple of inline forms that bypass them: the empty-table line hard-codes "0.00 €", and the header always says "in %5 rate", even for one instalment. The program's screens still need the current style, so I won't switch the format globally. I'll add a style parameter, NumberStyle with Program and Letter, defaulted to Program, so that existing callers and their tests keep their output. Inside, a small Numbers helper turns the formatted string into its Italian form through store::italianForm and puts the euro sign in front in letters. Thousandths and the zero amount must go through it too.

The ownerExplanation header gains the same defaulted parameter. produceExplanations passes Letter. A test should pin both styles: the Program output unchanged, and the Letter output giving "€ 1.094,16", "33,5%" and "1.000,000".